When a page starts a download, such as a link with a download attribute or a blob export, nothing lands where the user expects, and the page never learns how it ended. Downloads should be saved to the user's download folder, and the page should be told whether each one succeeded, with the file name and saved path, or why it failed.

This header holds the page-facing contract in its top comment: the plugin commands, the emit payload shape, and the rule that "_blank" links go to the shell. It says nothing about downloads. The GTK app, when it builds its web context, is going to hand the context to a download saver. That saver reports an outcome, and the app forwards it to the pages through its existing emit. So the event name has to live somewhere shared. I'm putting it here as an inline constexpr string_view next to app_scheme, so the backend and the documentation agree on the spelling, and nobody retypes a literal that could drift.

The payload always carries saved and fileName. When saved is true it adds path; otherwise it adds message. I'm documenting exactly that shape in the header comment, and pointing to downloads.hpp for where the file goes. A test should start a download from the page and check both branches of the event. The new test_script injection in the window probably exists to drive that test.